The erosivity model's `Estima` takes latitude and longitude as two loose integers of whole seconds of arc. That makes it easy to swap them or pass degrees. The place should travel as a single coordinate value. Callers, including the fingerprinting helper that hashes model estimates over a grid, should keep producing the same numbers.

In this helper, `Bits` walks a grid of latitude and longitude in degrees. For each point it converts both to whole seconds by multiplying by 3600 and casting to `std::int32_t`, calls `dados.Modelo().Estima(lat, lon, 640)`, and pushes the bit patterns of `valor` and of `meiaLargura90` (or -1.0) into the vector. `Estima` now takes a `Coordenada` plus the altitude, so this call no longer compiles. I keep the same casts and only brace them into the coordinate, latitude first and longitude second, with the altitude still 640. That way the fingerprint stays bit-for-bit the same.

I don't add a degrees-based constructor here. That would change the rounding and so the hashed values. Any other caller of `Estima` or `FatorIntervalo` still needs a look so it moves over the same way, as `ConsultaLocal` already has with `r.Lugar()`.

A test should check that the `Bits` output is the same before and after this, for the same data folder. That would catch a swapped latitude and longitude, or a change in truncation.